The device namespace folder cannot list anything yet. When asked for its content it refuses with E_NOTIMPL, so a host browsing it gets no tree and no right pane. We want listings to work even when no manager is attached. The tree should come back empty under "Tarveld Explorer". The right pane should show the three-line notice saying the manager timed out while counting items, that the user should reopen the window, and that they can double-click to contact us. Users should never get a refusal.

Right now CShellFolder keeps its absolute and relative id lists, but EnumObjects and the view methods return E_NOTIMPL. The ComContract test pins exactly that: EnumObjects with SHCONTF_FOLDERS is expected to fail. That is the thing to overturn. The folder should list its content through CEnumIDList and order, name and describe its items. When the manager is absent or not answering, a listing should still be made. It just holds nothing, or holds message items, instead of an error code. Explorer treats a failed enumeration much worse than an empty one, and the user deserves to see why the pane is blank.

With no manager, the folder probe needs the device's own id. So the client module has to remember what it attached with, through SetClientAttach, which InitInstance calls right after Attach. A tolerant attach alone isn't enough, because the listing probes by id. The notice lines can be ordinary items of message kinds, so the right pane just renders them. I also have to fix CopyBoundedText: an empty string_view may have a null data pointer, so memcpy must be skipped when the length is zero.

For ComContract, the test should call EnumObjects without a manager and check that it returns S_OK. The first Next call should then return S_FALSE with zero fetched, which shows the tree side is empty. An end-to-end nshost check should register the library and run a script of ls, tree and pwd. The ls output must be exactly the three notice lines. The tree output must be only "Tarveld Explorer". Unregistering afterwards keeps later tests clean.